Several places in the code base each carry their own UTF-8 handling, and they disagree. The signal-safe JSON text writer has a strict validator that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The test UI helper guesses a length from the lead byte alone. The markdown cutter has its own boundary loop. We want one shared, strict notion of "a valid UTF-8 sequence starts here, and this long", used everywhere, so that text is judged the same way in every place.

In the signal-safe text code, `append_json_string_content` calls a file-local `utf8_sequence_length(text, i)`. It reads the lead byte to get the number of continuation bytes and returns 0 if the sequence would run past the end. It checks that each following byte has the 10xxxxxx form, rebuilds the code point, and rejects overlong encodings, surrogates and values past 0x10ffff. A result of 0 makes the caller treat the byte as invalid. ASCII is handled earlier by the `c < 0x80` branch. This logic is correct, but the same job is done in other places with weaker rules. The test UI's `utf8_length`, for example, returns 4 for any byte it doesn't recognise.

I'm moving this into a shared base utility whose decode result carries a `length` that is 0 for bytes that don't start a well-formed sequence. In this file the call becomes `decode_utf8_at(text, i).length`, and the local helper goes away. I'm keeping the same "0 means invalid" contract rather than changing the caller's shape, so the copy-bytes-into-`piece` path stays as it is.

Because this runs in a signal-safe context, I need to confirm that the shared decoder is noexcept and never allocates or throws. That still needs a look. Its validity rules must match the old ones exactly. The other call sites, the test UI and the markdown cutter, switch over at the same time. Tests should pin these cases: overlong two-byte forms, encoded surrogates, code points above U+10FFFF, and a multibyte sequence cut off at the end of the input. Each must still take the invalid path, while valid 2-, 3- and 4-byte characters pass through unchanged.